The IPC ring is meant to let several processes write into one channel with a single reader. Today a writer whose ticket falls a lap later can take a slot while an earlier writer for that slot still holds it, or still has it full and unread. That overwrites or cuts into the earlier record. A send whose ticket the reader already gave up on also looks like it succeeded, even though the message can never arrive. Writers should take a slot in lap order, each message should arrive whole and in its sender's order, and a send that cannot be delivered should report failure.

Right now krv_ipc_take_for_writing returns DROPPED in two cases: when the mark carries its own ticket and that ticket is dropped, or when a later ticket has already gone through the slot. In every other case it takes the slot once the slot's state reads free. With a single writer that works, because laps come in order. With several writing processes it fails. The writer of T + 1024 can find the slot free after the writer of T has its ticket but before T takes the slot, or after T's reader has freed it but under a mark that belongs to some other lap, and take the slot ahead of T. The free state alone does not say whose turn it is. krv_ipc_publish also returns void, so when it withdraws a record because the reader gave up, the sender never finds out.

My fix is to make a writer wait for the lap before it to finish. The writer of T takes the slot only from the mark "ticket T − 1024, held by nobody", whether that ticket was read or dropped, and only when the state is free. The new check, lap_before_done, compares the mark with the dropped bit masked out against krv_ipc_make_mark(ticket − krv_ipc_slot_count, 0). Any other mark means an earlier lap is still working in the slot, so the writer keeps waiting until its deadline. I considered a per-slot lock or a separate turn counter, but the mark already records which ticket last used the slot, so checking it keeps the ring layout the same.

The first lap needs a predecessor mark. The creator should therefore stamp each slot s as "ticket s − 1024 read, held by nobody" in a new krv_ipc_clear_ring, which replaces the memset in open_mapping. Rings that an older creator zero-filled also need handling. There a zero mark counts, but only for tickets below krv_ipc_slot_count. For slot 0 this is ambiguous with "ticket 0 read", and I document that limitation rather than work around it. belongs_to_lap keeps accepting a zero mark, and its comment changes to say why.

krv_ipc_publish becomes bool. It returns false when the record is withdrawn because the reader gave up, or when the slot was taken back from this process as a stalled holder. put_outcome then reports FAILED, and the reader has said so in a line. The header comments at the top of the file and on the ring class need to describe multiple writers and lap order. Tests should pin down three things. A send whose ticket the reader already gave up on returns false, the write ticket still advances to 1, and the next message is delivered with no errors. A self-held publish in the stopped-peer test returns false. Ideally a test would also check that a later-lap writer waits while an earlier lap's record is unread.